A title typed for a preset is checked only by its byte length today. A non-ASCII title counts its UTF-8 bytes, and is then quietly stored with '?' in place of the characters it cannot hold. The check that a preset's record and title can go to a pedal exists only as part of checking a whole bank. I want a title rejected up front, with the reason given, whenever the pedal cannot store it as typed. One preset, whether from a backup, a factory master or a local preset, should be checkable on its own, the same way a bank is.

At present, padTitle turns any byte that isTitleChar rejects into '?'. The command line's --title only compares s.o.title.size() against TitleSize, so "12 characters" really means 12 bytes. An accented title can be refused for its length while still holding fewer than 12 characters, and a short one goes through and gets mangled. I'll declare titleProblem in this header, next to isTitleChar. It counts characters by skipping UTF-8 continuation bytes, fails on any byte that is not printable ASCII, and returns a message or nullptr. That gives the command line one rule to report, and probably the editor too. checkBank inlines its per-preset test: recordProblem, then a scan of the title for control bytes. I'll lift that into a public presetProblem(record, title) so single presets share it and checkBank just loops over it.

Edge cases: a title with control bytes should be echoed through printable() in the error. An empty title passes. Exactly 12 ASCII characters passes and 13 fails. A UTF-8 title fails on the ASCII rule, since that check comes before the length check. Tests should pin down these results, and should show that checkBank still names the first bad preset and gives the same reason as before.